Command handlers that read a string field from a JSON request can only get a NUL-terminated copy. So they cannot tell how many bytes were actually written when the text contains \u0000 escapes, and they cannot tell whether the value was cut to fit the buffer. Handlers need both facts so they can reject or handle truncated or embedded-NUL values instead of acting on a silently shortened string.

Today cmd_json_find_string looks up the member, checks that it is a string and that capacity is nonzero, then calls unescape. unescape writes at most capacity - 1 bytes, whole characters only, and NUL-terminates. It returns the byte count, but the lookup throws that count away, and nothing reports whether the input was fully consumed. A \u0000 escape puts a real NUL into out, so strlen on the result undercounts. A value longer than the buffer just stops early with no sign that it was cut. I could have callers compare strlen to the raw value_len, but escapes make those lengths differ anyway, so that comparison proves nothing.

My plan is for unescape to take an optional bool* whole that defaults to null, so existing callers are unchanged. It gets set from i >= len after the loop, meaning every input byte was consumed. Next to cmd_json_find_string I add a sibling that returns the written length and an int whole flag through out-parameters. The int keeps the header C-friendly like the rest of it. cmd_json_find_string itself stays as it is. Tests should pin down an exact fit (whole 1), a value one character too long (whole 0, no half character), an embedded \u0000 counted in the length, and a multibyte character at the boundary.